When a game is saved but its history file cannot be written, the save itself stays intact, but the player is never told the history was lost. The save flow that asks the player to confirm should still go through and should then tell the player, in a single short message, that the history was not kept.

In the test AHistoryThatCannotBeWrittenLeavesTheSaveAsItIs, SaveGame succeeds and SaveHistory returns false with a non-empty error. The kbx.sav file then still matches SavedGameText. That pins down the low-level behaviour only. Nothing shows what the player sees when saving from the game's save prompt. The history failure is probably silent there, or it may even turn the whole save into a failure.

I want an interactive save path, AskAndSave, that takes the running game and a frontend. It asks for confirmation, saves, and tries the history. If the history fails, it still returns true and sends exactly one message with fixed text, kHistoryNotKept. I use a shared constant so the test does not have to copy the wording. I do not pass through SaveHistory's raw error string, because that is too technical for the player and could run to many lines. The test uses a ScriptedFrontend that answers confirms with {true}. It checks that AskAndSave returns true, that exactly one message was shown with that text, and that kbx.sav is unchanged afterward. The existing history-fault checks that follow in the test stay as they are.